A command's text can only be set from an owned std::string, so callers holding a string_view must build a temporary string first. Setting a text directly from a view is wanted. It must work even when the view points into that same text, whether the text is short or long.

Today T_Command::SetText takes a std::string by value and move-assigns it into Text1 or Text2. A caller with a std::string_view has to allocate a temporary, and the text's existing capacity is thrown away. I want a view-taking setter that copies into the text's own storage. The obvious way is clear() then append(), which reuses the buffer. But if the view points into that same text, clearing first overwrites the source before it is read. std::string::assign copes with overlap, so I use assign only when the view's data lies within [to.data(), to.data() + to.size()]. I compare the pointers as std::uintptr_t, because relational comparison of unrelated pointers is not reliable. Any other view takes the cheaper clear-and-append path.

For edge cases, an empty default view with a null data pointer should fall through to clear-and-append and leave an empty text. Indices other than 1 and 2 do nothing, the same as SetText. I also move GetText, SetText and T_Command_DEVICE::Item inline into the headers, so their out-of-line definitions go. The test should cover long and short texts, an ignored index, a substring of the text itself in both sizes (probably heap and inline storage), and an empty view.